Every entry point and test rig builds the program's parts by hand: timers, a Qt serial port, an Engine on that port and a Form1 on the engine. The copies can drift apart. Wiring should live in one place, so the rigs start exactly what the real program starts.

Today the Rig struct in this test file holds its own QtTimerFactory, a QtSerialPort, an Engine built over that port and timers, and a Form1 built on the engine. The pty line helper, the measures tool, the console test and the screenshot tool each repeat the same four lines. The port class is also being renamed and moved to a device port that takes a device name, and look.h moves to the panel directory. Every hand-wired copy would have to learn those changes. Some copies probably already need them.

I'll have the Rig own a Program and keep port, engine and form as references into it, so the tests that use rig.port, rig.engine and rig.form stay unchanged. The includes change with it: the program header in place of look.h from the app directory, the link port header in place of the Qt serial port header, and look.h from the panel directory. The references are declared after program, so they bind to a member that is already built. Tests should confirm that a rig still opens the stored port and that its buttons send through the program's engine.